A single damaged enciphered record currently makes its whole page fail to load, so its neighbours cannot be read reliably and the damaged record cannot be overwritten. Reading the damaged record should keep failing with the crc error, neighbours should read normally, and updating it should repair it.

Today LoadPage sets the page count, reads from disk, then deciphers each record in turn. If Decipher throws, the exception leaves LoadPage part way through. The page is probably still cached with its count set and later records not deciphered, so neighbours are lost or read wrong. A failed disk read likewise leaves a page that claims records it never received. aaUpdateRecord copies the row id through RecordPtr, so a record that cannot be read also cannot be written over, even though the row id is stored plain.

I want the page to remember, per record, that deciphering failed. RecordPtr then throws the crc message for that record on every attempt, not just the first. AppendRecord and ReplaceRecord clear the mark, and SetCount clears all marks on load. A damaged_ vector sized to the page capacity does this. I also want a catch around the count and read steps that resets the count to zero, so the next read tries again. aaUpdateRecord should take the row id through a new LoadedPage helper that does not check the mark. The test should damage the middle record of three and check that reading it fails twice, that both neighbours decode, and that after an update it reads back with row id 2 and the new fields.